Every hash list the program writes ends its lines with CR LF. b3sum only reads lists whose lines end in a line feed alone, so BLAKE3 lists the program creates or updates fail when checked with b3sum. Those lists should come out in a form b3sum accepts, while every other kind keeps CR LF.

Today TextWriter::Write turns every line feed into CR LF, and every writer of a list is built the same way: RunCreation makes a plain TextWriter, and so does ReplaceList when an audit or add rewrites the list. So the line end is fixed for all kinds. I want the kind to decide it. I will have TextWriter take the line end when it is built, defaulting to CR LF so callers that write other text are unchanged. ListKind gets a lineEnd field, set from SumToolTexts through SumToolKind, and ReplaceList gains the kind so it can pass it on. I prefer this to having each caller rewrite the text itself, because the buffering in Write is already the one place that handles line feeds.

SumToolTexts also gets a nameUnfit hook, which SumToolKind now passes through instead of a fixed nullptr. That lets a tool that reads less than md5sum refuse names it cannot take. The b3sum kind itself probably still needs to set both fields. A test should pin two things: a BLAKE3 list from creation and from update has no CR bytes, and the other kinds still end every line in CR LF.